Repainting a few visible columns of one very long line after typing in it is slow. Reading the line back means fetching all of it, which may move the bytes of the whole line. Callers need a way to read just a column range of a line, at a cost that scales with the range read and not with the line's length.

Today the only way to get a line's text is Line(i). It hands back a view of the whole line, which comes from LineBuffer::Line asking the byte store for a contiguous pointer over the line's full length. After an edit inside a long line, that request probably has to move the gap out of the line, so a repaint that only needs the columns on screen still pays for every byte. I want a read that takes a column and a count, cuts them to the line, and asks the store for only that range. That way the work tracks the visible width. Line(i) can probably then be built on the same part read over the whole line, instead of keeping two code paths. I keep LineLength and LineStart as they are.

Edge cases: a column or count running past the end of the line has to be cut to the line, and an index out of range gives an empty view. For a zero count, the buffer-level part read should return an empty view without touching the store. The view is valid only until the next edit or the next read of an overlapping part of the same line, and the header comment should say so. Tests should check clipping at both ends and agreement with Line(i), and cover reads right after a mid-line insert. I also want a benchmark that compares reading the visible 200 columns with reading the whole line after each keystroke.